Saving a profile writes its files straight to disk on whatever thread asks. That stalls a running screen and gives no way to hand the work off. I want a save split into a description of the files to write, so it can run later or in the background. The files must stay in a consistent order, and failures must still be reported.

Right now TProfile::save builds the RCM file and calls _saveProfileLevel, which writes the quest layout itself. When there is no layout, it removes a stale layout file from the profile's own folder. It returns a bool, and save only writes the profile file when that bool is true. TProfileManager::save does the same with the list file. All of this happens inline and synchronously. I'll change _saveProfileLevel to append jobs to a vector of platform::FileJob instead of touching disk. A virtual saveJobs then collects the layout job (a write, or a remove), followed by the profile file last. Keeping the profile file last matters because writeFiles stops at the first failure, so the old profile file survives if the layout fails.

A free function, writeSavedFiles, first finishes any pending background writes, since those are older than this save. It then runs the jobs and shows an error naming the failing file. The header needs platform/files.h for FileJob.

Tests should pin down the job order and that the removal job appears only when the folder is non-empty. They should also check that a failed layout job leaves the profile file untouched.